The malformed-file vCard import test writes its fixture with a text-mode stream, so on platforms that translate line endings the CRLF sequences in the file change. The test should write the exact bytes it intends, so it exercises the same malformed input on every platform.

In MalformedFileSaysWhyAndYieldsNoCard the fixture bad.vcf is written through a std::ofstream opened in default text mode. It holds one complete card built by test::card, followed by a BEGIN:VCARD and an FN line with no END, all using explicit "\r\n". On Windows, text mode turns each "\n" into "\r\n", so the file on disk ends up with "\r\r\n". The reader would then see stray carriage returns. The test might still fail for that reason instead of the truncated card, or it might behave differently from other platforms. Opening the stream with std::ios::binary writes the bytes exactly as given. That keeps the test about the missing END and still checks that status.ok is false and cards is empty.

I'm not changing the reader to strip extra CRs. That would hide the fixture problem rather than fix it. Other tests in this file that write .vcf files with std::ofstream probably have the same issue and need a look too.